The paths code for Linux still depends on Qt for the documents folder, the temporary folder, the runtime-folder fallback, the program folder and the current folder. Tools without windows, such as vlmrun, have to create a QCoreApplication and load Qt just to find these folders, and that makes short runs noticeably slower. The folder lookups should work with no Qt at all and give the same answers users expect. The documents folder should follow the desktop's user-folder settings. A missing runtime folder should fall back to a folder private to the user.

Today every folder lookup in this file goes through Qt. The fromQt and toQt helpers convert strings for QDir and QStandardPaths. DefaultWorkFolder asks QStandardPaths for DocumentsLocation and uses QDir::homePath when that is empty. privateFolderBase uses QDir::tempPath when XDG_RUNTIME_DIR is unusable. ProgramFolder prefers QCoreApplication::applicationDirPath whenever an application object exists. CurrentFolder and SetCurrentFolder call QDir::currentPath, QFileInfo::isDir and QDir::setCurrent. UserRuntimeFolder falls back to Qt's RuntimeLocation, or to home when that is empty. Because of all this, vlmrun constructs a QCoreApplication only to satisfy these calls. The process code is moving off QProcess at the same time, so this file is one of the last things keeping Qt in the tools.

I will rebuild each lookup from the environment and POSIX calls rather than keep a thin Qt shim. The home folder comes from HOME, or "/" when HOME is unset or empty. The temporary folder is TMPDIR when it names an existing folder, otherwise "/tmp". It must never be an empty name, or temporaries would land in the current folder. CurrentFolder uses fs::current_path with an error_code and returns an empty string on failure. SetCurrentFolder checks with stat that the path is a folder and then calls chdir. ProgramFolder keeps VELMORA_HOME first and otherwise reads /proc/self/exe, which already served as the path used without an application object.

The documents folder needs the most care, because Qt read the desktop's user-dirs.dirs and users with localized folders such as "Dokumente" rely on that. I will read user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that variable is unset or empty. I look for a line that starts with "XDG_DOCUMENTS_DIR=", strip one pair of surrounding double quotes, and replace a leading "$HOME" with the home folder. I accept the value only if it is absolute. Comment lines, other keys and relative values all fall through to "Documents" in home. Each path gets lexical normalization and trailing separators are dropped, so "/srv/papers/" comes out as "/srv/papers".

The runtime fallback has to stay a private folder we create, never a shared one where another user's lock file could block our start. I will make "runtime-" plus the user's name under the temporary folder, using the uid as the suffix when getpwuid finds no account. It is created with mode 0700, and EEXIST is tolerated. After that I check it with lstat rather than stat, so a symbolic link in that place is not followed. The entry must be a real folder owned by our effective uid. If its mode was opened up, chmod puts it back to 0700. If any check fails the function returns empty, and UserRuntimeFolder then uses the home folder. privateFolderBase falls back to the same temporary-folder logic.

Beyond this file, vlmrun drops QCoreApplication and calls setlocale(LC_ALL, "") before setting LC_NUMERIC to "C". That keeps the user's locale for dates that Qt used to set, while numbers stay in the C format. The build probably no longer needs to link Qt Core into the tool, but that still needs a look.

Tests should fix the documents lookup against a written user-dirs.dirs. A "$HOME/Dokumente" entry among other keys gives home/Dokumente. An absolute path with a trailing slash is trimmed. A relative value and a list without the key both give home/Documents, and a missing file does too. For the runtime folder, a test should check that with a plain file as XDG_RUNTIME_DIR, the fallback sits under TMPDIR with the "runtime-" prefix and mode 0700. It should also check that a later call restores 0700 after a chmod to 0755, and that a symlink in the fallback's place makes UserRuntimeFolder return HOME.